Typing in a grid's filter row is slow on numeric columns that have a display format such as "#,##0.00". Every cell's filter text is built by the full display formatting path, one string at a time. The filter must still match exactly what the cell shows, but it should build that text much faster.

Separately, a view reacting to the filter model's reset cannot tell a reset that only applies new filter text from one where cell values have also changed since the rows were last computed. It needs to know this so it can keep state that is still valid.

Today `buildTexts` tries two cheap sources per row. The first is `rawFilterBytes`, the server's bytes when the column shows them unchanged. The second is `heldFilterText`, a string the row already holds in memory. Failing both, it calls `folded(r, column)`. A Float or Numeric column with a display format probably misses both, because the shown text differs from the server's. So every such cell goes through display formatting and folding, building a QString per cell. That is where the time goes on large result sets.

I will add a third cheap source, `numberFilterText`, on the source model. It applies only to Float and Numeric columns with a display format, in rows read from the server and not edited. It formats straight from the server's decimal text into a 96-character stack buffer and returns the length. It returns 0 for null, which appends an empty text, and -1 when the text or format is one the short path does not handle. On -1, `buildTexts` falls back to `folded` as before. I prefer this to caching the formatted strings, which would cost memory and still format each cell once. The formatter is `formatDecimalText`, and it should give exactly what `formatValue(Float, …)` gives. That is why the rounding of 15 significant digits in the plain-mask code is being split into a reusable `Digits` step. One thing I still need to confirm: the bytes are appended with `appendUtf8`, not folded. That is correct only if folding leaves formatted numbers unchanged, which probably holds for digits, separators and signs but needs checking against the formats the short path accepts.

For the reset question, I will add `valuesChanged_`. It is set in `onDataChanged`, even for rows the filter hides, and cleared in `onReset`, since a source reset supersedes it. In both branches of `applyFilter`, the active one and the one that clears the filter, `refiltering_` becomes the negation of the swapped-out `valuesChanged_` just before `beginResetModel`. It goes back to false after `endResetModel`. Listeners see it only while the reset is in progress, and each recomputation consumes the flag. `isRefiltering` in the header exposes it.

Tests should check that filtering a formatted numeric column gives the same rows through both paths. Cases should include negatives, rounding ties, values under 1, large magnitudes and nulls. Formats the short path rejects must still match through `folded`. For the flag, a test should check that it is true during a reset caused only by new filter text. It should be false during the next refilter after a `dataChanged`, including one on a hidden row, and false again outside any reset.